The About panel's "visit website" action calls JUCE's default-browser launch directly, unlike other code that opens external things. The website should open through the project's platform layer for launching system addresses, so the behaviour stays consistent and can be handled or replaced in one place.

Today onVisitWebsite builds a juce::URL from webSiteAddress() and calls launchInDefaultBrowser on it, ignoring the result. A comment above it already sets the policy: a site that cannot be opened is not reported, and the panel just stays open. The need is to send this through a shared launcher. So I include platform/SystemLauncher.h and call aureline::platform::SystemLauncher::openAddress with the same address. I call it straight from the panel rather than adding a hook on the panel, because the launcher is meant to be the single seam for this kind of call.

I keep ignoring the return value so the comment's policy holds. I should check that openAddress takes a const char* or converts from one, and that it has no side effects beyond what the old call had. The close path and the version text stay as they are. A test should check that pressing "visit website" sends exactly the panel's address to the launcher and leaves the panel visible whether or not the launch works.